The font embedding inspection lists its checks in comments but never runs them. Embedded CMap streams are not scanned for CIDs above 65,535. The .notdef references of rendered bytes, rendered CIDs and PDF/UA-1 text showing are not checked, and neither is TrueType or Type 1 glyph presence or the /CharSet of Type 1 subsets. The summary therefore comes back with these failure lists empty, even for files that break the rules. The CMap scan should run in every mode, and its decoding should count towards the same font decoding total as the font programs.

Today `inspect` builds the scanner, then reaches comments that name the work: the scan of every embedded CMap stream, which fills `cmap_max_cid`, and then, outside cmap-check-only mode, the .notdef, TrueType, Type 1 and subset charset passes. Only the `sort_and_dedup_rule_failures` calls and `unembedded_fonts` actually run. The sorts work on lists that nothing fills, and `cmap_max_cid` is never set. The scanner gains declarations for the passes (`inspect_rendered_notdef_glyphs`, `inspect_pdfua_notdef_glyphs`, `inspect_rendered_truetype_glyphs`, `inspect_rendered_type1_glyphs`, `inspect_rendered_type1_subset_charsets`), so the job is to call them in the order the comments give. Each call has to come before the sort of the list it feeds. The CMap CID check fits in the same place.

For the CMap scan there is an `inspect_all_embedded_cmap_cids` that takes a byte limit and decodes each stream on its own. Calling that would leave CMap decoding outside the scanner's budget, and it could decode a stream the scanner has already decoded. Instead I give the function an overload that takes a stream reader. The old limit-based form then just wraps `cmap_stream_text`, and the driver passes a lambda that calls `scanner.decode_font_stream`. The scan runs before the `cmap_check_only` branch so both modes produce it. Its result goes into the summary after `findings` is moved in, because the scanner's comment says the driver builds that list itself.

Tests should pin down several things. A CMap stream with a CID above 65,535 is reported in both modes. The .notdef lists come out sorted and deduplicated once the passes have run. CMap decoding draws on the shared font decoding limit. An error from any pass propagates out of `inspect`.